The tests for the summary reports window (Form18) reach straight into the form's members: its buttons, date pickers, the product-kind radio group and even its internal Excel dataset. That ties the tests to how the form is built, not to what a user sees, so the form cannot hide its internals without breaking them. I want the tests to find controls by their object names and work them the way a user would. The spreadsheet reader they use is shared with the timesheet tests, so it should live in a common test-support place, not under the reports tests.

Right now the fixture and most tests in this file go through `w->` to reach concrete members of TForm18: `DTPicker1` and `DTPicker2` in `setPeriod` and in the menu test, `Button1` to `Button6` for the enablement checks and clicks, `RadioGroup1` for the kind, and `XLS_Rep` to check that the export dataset is closed afterwards. The controls-and-captions test already uses `named<T>(w, ...)` for some checks, so the lookup-by-object-name helper is already in the file and works here. The timesheet and shift-log tests are moving the same way: they look up `DBGrid`, `ComboBox1` and `cb_year` by name and stop reading `Tag` and `WorkerId`.

I'll add a small templated accessor to the fixture that wraps `named<T>` with a Latin-1 name. It defaults to `QPushButton` because most lookups are buttons, so `ctl("Button3")->click()` reads plainly. A `kind()` shortcut returns the `RadioGroup1` group. Date pickers are fetched as `QDateEdit`. I'm not making the members private from the test side. I'm only making the tests independent of them, so whatever the form does with its fields later, these tests don't need to change.

Setting the kind needs care. `setItemIndex(2)` is a programmatic setter and may skip whatever the form hooks to a user's choice. Clicking `kind()->item(2)` follows the user's path, and that is the point of the change. The "Все" case at the end switches back the same way, with `item(0)->click()`. Reading `ItemIndex()` stays, since the role-based tests assert which kind a login presets. The administrator and planner loop now iterates over the names and fetches each as `QWidget` from the other harness's form. The failure message prints the name directly, not `objectName()`.

The two `XLS_Rep.isOpen()` checks have no user-visible equivalent, so I'll drop them. That loses a check that the export closes its dataset, and I accept that here. If it matters, it belongs in a lower-level test of the export code. The visible outcomes stay asserted: the button caption with its counts, the opened workbook's rows, the saved file name and the two messages when no spreadsheet application exists.

A missing name makes `named<T>` fail. The explicit null check on `RadioGroup1` stays in the captions test so a renamed object fails clearly there rather than crashing later. The xlsx reader include moves from `tests/reports` to `tests/support`. The timesheet and shift-sheet test files include it too and need the same path change, and the build file listing the test sources probably needs a look.

The behaviour pinned down stays the same. The foreman gets only `Button3` with the kind enabled at index 0. The warehouse keeper gets `Button3` with the kind fixed at 1 and disabled. The administrator and planner keep everything. Each button previews its layout in the order TForm16, TForm17, TForm20, TForm21. An empty period still previews one page. The Excel captions read "Excel (5 из 5)" and "Excel (0 из 0)". Exit closes the dialog. All of this should pass unchanged through the name-based path.